When a lock can no longer be put back by its slot key, Day::SetLocks locks the group into every unlocked slot of the venue that has the lock's start. One group then ends up locked in two places at once. The lock should go back into a single slot instead.

Today SetLocks falls back to the lock's start when the slot key is gone. If the venue still has a slot of that start with the lock's exact span, only slots of that span get the lock. Otherwise every unlocked slot of that start gets it. Slots of different lengths can share a start, for example a slot of no length and the slot it begins, or several slots after the user changes a length. In those cases one group becomes locked into several slots of one venue. The order of the slots can't settle which one is meant, since nothing orders slots with equal starts.

I'll put the choice in a private static helper, FindSlotForLock, and have it return one index or -1. The rule: among unlocked slots of the lock's start, take the one whose span is nearest the lock's, which includes an exact match. On a tie, take the longer slot. A lock with no valid span takes the longest slot. The header comment on SetLocks needs updating to match. Tests should cover:
- an exact-length match between a zero-length slot and a longer slot at the same start
- a changed length picking the nearest slot
- a tie picking the longer slot
- an invalid span picking the longest slot
- an already locked slot being skipped, with only one slot ever getting the lock